s7host's openmetrics output is thin today. A stateset shows only the current state, there is nothing about module ids, and node_exporter's textfile collector cannot read the output because it wants the classic Prometheus text format. Users want a `prometheus` output format for that collector. They also want richer metrics that carry the scan's context, so that dashboards and alerts have more to work with.

Right now the report writer builds openmetrics output from the sensor_report alone, inside the formatter. It turns channel keys into s7_ gauge names, groups channels by family, and writes a single s7_state gauge followed by "# EOF". It knows nothing of the module descriptor, the state record or how long the scan took, so it cannot show every state of a stateset or tell module ids. I am moving the exposition into its own header, metric_exposition. I am adding prometheus_text to output_format, because the textfile collector needs the classic format and will not accept openmetrics with its # EOF.

write_report gains an optional exposition_context pointer, defaulting to nullptr, so callers that have no scan context still compile. scan_sensor passes the identity, the descriptor, the record, the scan duration and a failure reason. report_failure passes what it has: nulls, no duration and cannot_run. Tests should check that both formats come out right with and without a context, for example that a stateset lists all its states once descriptor and record are supplied, and that output_format_named accepts "prometheus".